When picgen is given a picture name that does not exist, it gives no clear error. A mistyped name can be skipped unnoticed, or the run just ends with a bare failure status. Unknown names should be rejected up front with a message naming them.

Today main takes the output directory from argv[1] and probably treats any further arguments as the names of the pictures to render while walking catalogue(). A name that matches nothing never says so. If every name is wrong, nothing is written and the only signs are the "0 pictures" line and the final `written > 0 ? 0 : 1` exit code. If just one of several is wrong, the run reports success. I want to check every argument from index 2 on against the `name` of each `Picture` before rendering starts. An unknown one gets "picgen: no picture is named …" on stderr and exit code 2, the same code as the usage error above.

I check before the loop rather than inside it, so a typo aborts before any time is spent or any file is written. Once names are checked, the written-count exit test has no job left, so main ends with return 0. A test should pin down three things: an unknown name gives exit 2, that message, and no files, even when it is mixed with valid names. Valid names and the no-name case should exit 0.